The contract readjustment screen always ends with "Operação realizada com êxito.", even when no contract was changed. That happens when no company with an active contract and automatic readjustment is in the selection. It also happens when the selected companies and the default contract readjustment percentage are all zero. The user then believes prices were raised when they were not. A run that readjusts nothing should say so and give the reason. Only a run that actually readjusted something should report success. In these cases the contract end date must also stay as it was.

Today `TFrmReaj_Contrato::BtnReajusteClick` calls `ReajustaContratos` and ignores what it returns. Once `ReajustaContratos` returns, it always shows the success message; the progress bar is reset only afterwards. In the test fixture, `executa` returns `ReajustaContratos` straight as an int, so the routine probably reports a single count today. One number cannot tell "nobody was in the selection" apart from "companies were selected but none had a percentage above zero". The form needs both facts to pick a message.

So I want `ReajustaContratos` to return a small result carrying two counts. `selecionados` is how many companies the filter picked. `reajustados` is how many actually had their price changed. The form then branches on them. If `reajustados` is above 0, it shows the existing success text. If `selecionados` is 0, it explains that no company with an active contract and automatic readjustment is in the selection. Otherwise it explains that the selected companies have no percentage above zero and the default percentage is zero too. I could have left the return as an int and added a second query in the form to tell the cases apart. That would repeat the selection logic, and it could drift from what the routine really did. Returning both counts from the place that already knows them is simpler.

In the test file, I keep `executa` returning the selected count so the existing tests read the same. A sibling helper returns the whole result for tests that need `reajustados`. The existing case where both percentages are zero should now pin down `selecionados == 1` and `reajustados == 0`. It should also keep checking that the price stays 150 and that `DtaFinContrato` stays 2026-12-31, even with `renovaDataFinal` set. Every implementation of `ReajustaContratos` and every other caller that used the old int return still needs a look, because the return type changes.

For the form, I add a table-driven test with two cases under `SCOPED_TRACE`. In the first, the company exists with Status "0", a price and an end date, but has no CliAdAdm row, so it is never selected, with a default of 5. In the second, the company has a CliAdAdm row with PctReajuste 0 and the default in psystem is 0. Each iteration clears CliAdAdm and writes psystem.PctReajuste. It refreshes `TbPSystem` if it is open, so the form reads the new default rather than a cached one. Then it opens the form, ticks `CheckBDtaFinContrato`, and accepts the confirmation question and the one that follows. It expects the exact explanatory text, prefixed with "SUPER, " as the messages helper shows it, and presses `BtnReajuste`.

The test has to pin down three things in both cases. The precise wording matters because that is what the user reads. The price must remain 150. The end date must remain 2026-12-31 although renewal was requested, since a run that changed nothing must not quietly move dates.